The update window can start an installer other than the one it downloaded, or start one when its exit button no longer says "Install". A later check may also change the names it uses. Install should start only the downloaded file, unchanged, and only from the "Install" button.

Today `installerReady` is set by a completed download and cleared only when a check finds no record for the program. `startInstaller` builds the path from `downloadName`, but a later check rewrites that name. It also ignores the checksum the list gave, even though the file has been sitting in the Downloads folder since. `exitOrInstall` trusts `installerReady` and `downloading_` alone, whatever the button's caption says.

I will keep the installer's name and checksum in their own members, set only when a download completes. `installerReady` is cleared by every check and every download started. A check is skipped while a download runs. Install also requires the caption "Install". Before running, I recheck the file when the list gave a checksum. If it changed, I delete it and the button goes back to "Close Window". I am adding a `wait` action so the one-second pause before ending the program can be stubbed. Tests should cover a second press during download and a file altered after download.